The new-project dialog shows its hint only as on-screen text, so a screen reader user never hears why OK is greyed out. The hints are also too vague. "No templates were found." does not say where the wizard looked. A project name made of spaces, or one with a space at either end, gets no clear reason. The folder chooser can open on a panels folder that does not exist. An unattended run with an unknown template should say so, and suggest a title, before anything is created. Fixing these makes the dialog usable without sight and easier to correct.

Today `checkValid` asks `blockingReason` for a message, enables OK only when there is none, and puts either that message or the `cppName` warning into `hintLabel`. The label is the only place the hint appears. Focus stays on the list or a line edit, so a screen reader announces the field's own tooltip and never the reason. `blockingReason` already reports which widget the problem is about, through its `field` out-parameter, but nothing uses it.

I want the hint to become the accessible description of that field. A description is spoken when the field takes focus, and it can also be announced when it changes. That beats a one-off announcement, which is lost if the user tabs away. Every other field should fall back to its tooltip as plain text. This matches what the base class's `languageChange` now sets, since a rich-text tooltip would otherwise be read out tags and all. Qt changes the description without notifying anyone, so I send a `DescriptionChanged` event myself. I send it only when the text really differs, so each keystroke does not make the reader repeat itself. When no reason blocks OK, the `cppName` warning is about the project name, so I attach it to `project_lineEdit`. When the hint is empty, all three fields go back to their tooltips.

The project name check currently relies on `commandLine::isProjectName`, which only says yes or no. Spaces then fall into the one-folder message or slip through unexplained. I switch on a richer problem value from `commandLine` (empty, blank, space at an edge, not one folder). That way the dialog and the unattended run classify names the same way. I leave out a default case so the compiler flags any new kind that gets no message. The "~" explanation moves to `commandLine` for the same reason: the command line and the dialog should give one wording.

For "No templates were found", the message should list the folders that were searched. `loadPlugins` collects them from `pluginCatalog::directories()` as cleaned, absolute, native paths. It does this only when the list comes out empty, because only then does the message name them. `QLocale().createSeparatedList` joins them naturally for the user's language.

`browsedir` always starts at `QV_ROOT/QV_SYSTEM/panels`, even when those variables are unset or the folder is missing. In that case the native chooser lands somewhere arbitrary and Choose may not work. The panels folder should stay first. Failing that, the chooser should start at the typed location if it is a real directory, and otherwise at the home folder. In `runUnattended`, `libraryPaths.value(request.key)` quietly yields an empty path for an unknown key. So `runRequest` now takes the whole map. It can then refuse before preparing any folder, and it can offer a title suggestion from the known keys. Its caller here only needs to pass the map.

Tests should pin down several things. The new name rows need exact messages: all spaces, a leading space and a trailing space. The empty-list message must include the plugins folder. A data-driven test should check that the hint lands in the right field's `accessibleDescription` while the other fields keep their tooltip text. The DescriptionChanged event itself probably cannot be observed on the offscreen platform. The chooser start needs cases with and without a panels folder and a valid location. The German run should confirm that the translated strings still read correctly.